A single run currently allows up to 1024 sections before it refuses to run more and stops with Return Code 0x1. We want that ceiling lowered to 512. Looping or heavily branching flows should then fail sooner instead of running hundreds of extra sections.

Two flow cases in kFlowCases hit the per-run section ceiling. kSelfTwice targets section INIT and Diamond() targets section L12. Today both expect the precode message to say "this run has run 1024 sections." with Return Code 0x1. When the limit drops to 512, the interpreter will refuse at the 512th boundary instead. So these expectations need to read "this run has run 512 sections." The return code stays 0x1, and the Diamond case still expects the MARK_BOTTOM marker.

The limit itself is probably a constant in the section runner that the message text is built from. I still need to find it and halve it, and check whether anything else derives from it, such as buffers or docs. The tests should pin the exact wording with the new number. That way a drift between the enforced bound and the reported count shows up as a failure. Because the messages name the section that was refused (INIT, L12), they also pin which section trips the bound under the lower limit.